The headless test helper that sends HTTP requests to the running glinter uses more ceremony than it needs: a unique_ptr with a custom deleter just to call deleteLater on each reply. Simplify it so the helper reads plainly, while still sending HEAD and custom-verb requests and waiting for them the same way.

Right now the helper picks m_client.head for HEAD, because a HEAD sent as a custom verb would wait for the body that Content-Length announces, and sendCustomRequest for every other verb. It then wraps the reply in a std::unique_ptr whose deleter calls deleteLater. The QSignalSpy and every later access go through reply.get() or the smart pointer. That wrapper is the only reason <memory> is included. Replies are children of the QNetworkAccessManager anyway, and this test only issues a handful of requests. So leaving them with m_client until the test object goes away costs next to nothing and removes the odd-looking deleter type.

I'll hold the reply as a plain QNetworkReply pointer and point the spy at it directly. I'll add a short comment saying replies stay with m_client until the end. Then I'll drop the <memory> include. The early return after the 20000 ms wait now leaves the reply alive instead of scheduling its deletion, which is fine for the same reason. There is no behaviour to test beyond the existing headless cases still passing.